Drawing text with large glyphs is slower than it should be on 32-bit colour targets. Inside a big glyph, whole groups of pixels are fully covered, yet they still go through the general blending path. Long solid runs are also written one pixel at a time. Large text should render as fast as its simple, solid interior allows.

In BlendRow the SSE loop reads four coverage bytes at a time. It skips the group only when all four are zero. Otherwise it loads the pixels, spreads each coverage across its lanes and blends. When all four bytes are 0xFF, which is the normal case inside a large glyph, the blend gives solid in every lane anyway. So I can store solid directly with _mm_storeu_si128 and move on. That saves the unpacks and multiplies for the same result, as long as the blend maps full coverage exactly to solid. A test should pin that down: compare a fully covered group through the fast store with the blended output.

In BlendGlyph, Color32 runs always use the inline per-pixel loop, because runs were assumed to be a few pixels and a call would cost more. Large glyphs break that assumption. I keep the inline loop only for spans shorter than 16 pixels and send longer ones to target.FillSpan, which is probably better at wide fills. Spans of exactly 16 and of 15 should both give the same pixels.